Qt's own built-in texts, such as the standard buttons and context menus in dialogs, stay in whatever language Qt picks and ignore the program's chosen language. They should be German by default and follow the loaded language file. That way the interface does not mix languages.

Today TVynData owns the program's TVynLang instance and the skin controller, but nothing in it touches Qt's own translations. So whatever language file the user picks, Qt's built-in strings are not switched along with it. The data object already lives for the whole run and owns the language. That makes it the natural owner for an object that applies Qt's texts. It hands that object out through an accessor next to Lang() and Skins().

I keep the Qt-texts object behind a unique_ptr so that its lifetime is explicit. In the constructor it first applies "de_DE", since German is built in. I then register a change listener on the language and keep its id in an int member. The listener reapplies the language's Global().Locale, or "de_DE" when that is empty. In the destructor I remove the listener and reset the Qt-texts object before the language is torn down, so no callback can reach a dead object. A test should check that switching the language file switches the locale that is applied, and that an empty locale falls back to German.